The formatter that fills a caller's buffer from a printf-style format and a va_list is one long loop body. It parses flags, width and precision, reads the length modifier, fetches the argument for every type and writes each conversion, all in one place. It is hard to read, review or extend without breaking something. I want that work split into small, separately readable steps. Every format must produce exactly the same output and consume arguments in exactly the same order as now, including the edge cases (a lone `%` at the end, unknown conversions, `*` widths and precisions).

Today FormatTextV walks the format and, on each `%`, does everything inline. It collects the flags, then reads a width from `*` or digits. A negative `*` width turns on left alignment, INT32_MIN maps to kMaxWidth, and the result is clamped to kMaxWidth. Next it reads a precision from `*` (negative means -1) or digits, also clamped. Then it picks a Length from `hh`, `ll`, `h`, `l`, `z`, `j` or `t`. Finally one large switch pulls the argument with va_arg, using nested switches on Length for signed and unsigned values, and hands the result to Number or Text. The logic is fine. It is simply too long to take in at once.

I'll split it along the natural seams: parsing the conversion spec, parsing the length modifier, reading a signed or an unsigned argument for a given Length, and performing one conversion. Each parsing step takes the format pointer by reference and leaves it on whatever follows, so the loop stays a short sequence of calls. The length parsing becomes an early return for the two-letter modifiers plus a switch for the single letters, with the default returning Int without advancing. That matches the old else-if chain.

The awkward part is the va_list. The helpers consume arguments, and those reads must show up in the caller's list, so I pass a pointer to it. But va_list is an array type on some ABIs. A va_list function parameter has already decayed to a pointer there, and taking its address does not give a `va_list*`. Passing the list by value would be worse, because after a callee uses it the caller's copy is indeterminate. So FormatTextV makes a local copy with va_copy, passes its address to every step, and calls va_end on it before returning. I'll leave a short comment explaining why the copy exists, since it looks unnecessary otherwise.

The lone `%` at the end needs care. The old switch had a `'\0'` case that backed p up one so the loop's own increment landed on the terminator again and stopped. Once the conversion step takes just the character, it is clearer for the loop to check for `'\0'` after parsing the length and break out. This also covers a trailing spec such as `%-5` or `%l` at the end of the string. The `'\0'` case therefore disappears from the conversion switch. An unknown character still echoes `%` and the character, and `%%` still writes a single `%`. The `%p` case changes its conversion's alternate flag, so Convert takes the Conversion by value rather than by const reference.

Argument order has to stay exactly as before. The `*` width is read before the `*` precision, and both are read before the value. ParseConversion performs those reads in the same order the inline code did, and Convert reads the value last. The per-Length casts (signed char, short, unsigned char, unsigned short) move over unchanged, as does the 0-minus-value magnitude for negative numbers.

A test should pin the output byte for byte across cases that exercise each step:
- `%d` and `%i` with every length modifier, including `hh`/`h` truncation of out-of-range ints;
- `%u`, `%o`, `%x` and `%X` with `#`, `0` and `+`;
- `*` width, including a negative value and INT32_MIN, and `*` precision, including a negative value;
- `%s` with precision and with a null pointer, and `%p` with null and non-null;
- `%c`, `%%`, an unknown conversion, and a format ending in `%` or in an unfinished spec;
- a small buffer, to confirm that truncation and the returned length are unchanged.